The sources do not match the project's formatting style. Trailing comments in struct and constant blocks are aligned with one column more padding than the formatter produces, and some statements wrap where they would fit on one line. Bring the code back in line so formatter checks pass cleanly.

In the ReadOnlyCommand struct, the trailing comments on opcode, page, sub, vendor and direction sit one space further right than the formatter's alignment, which leaves three spaces after the longest declaration. The check exit-code constants have the same extra space. Elsewhere, report lines in the checker break before a column limit the formatter would allow them to reach. One refusal-case lambda in the tests runs past that limit. The parameterized-suite instantiation is wrapped in a style the formatter does not produce. None of this changes behaviour. It is whitespace and line breaking only.

Rather than adjust each spot by hand, I'll run the formatter over the affected files, so the alignment comes out consistent, with two spaces before each trailing comment. Only layout changes: field order, types and the comment text all stay the same. The existing tests should pass untouched, and a format check in CI is probably the thing to pin this down.